The editor has no way to see a document's heading structure at a glance. Long posts are hard to navigate. Users want an outline view of the headings that they can open from the toolbar, with a clear message when a document has no headings.

The kTexts table holds the UI strings for the page as key and N_() translatable pairs. Toolbar entries use a "tool." prefix and a bilingual label, for example "撤销 Undo". Other panel strings, such as the front-matter fold labels, use plain keys. An outline feature needs three new strings. One is a panel title. One is an empty-state message for documents without headings. One is a toolbar tooltip. I am following the existing conventions instead of hardcoding text in the front-end, so the strings go through the same translation path.

I am putting the panel strings next to the front-matter ones and the tooltip after "tool.redo", so the grouping stays consistent. The panel itself, the heading extraction and the toolbar button are in other files. I still need to check that the client reads these keys by exactly these names. A test should check that "outline", "outlineEmpty" and "tool.outline" appear in the emitted text table and are picked up for translation.